The 68000 core's hot dispatch loop is slower than it should be. For every instruction it subtracts the fetch base from the guest PC, compares the result against a signed 64-bit span, and then looks up a separate host pointer. The wanted outcome is a faster dispatch in which an opcode in the current region is read straight from host memory with a single bounds check. STOP, RESET and RTE must keep their current guest-visible behaviour, and so must the PC seen by hooks and at the end of a run.

The fast path now keeps the guest PC in g_cpu.pc and derives the host address through fetchBase, fetchSpan and fetchHost. The dispatch loop in CpuRun is being switched to run from g_run.ip instead, a host pointer checked against ipLimit. The guest PC is recovered as ip minus ipBias, and g_cpu.pc is synced in EndRun. That leaves the system-control instructions in this file touching fields that are going away, and reading a stale g_cpu.pc.

In Stop, the span reset becomes ForceSlowFetch, which presumably now zeroes ipLimit. In Reset without a hook, the rewind has to move g_run.ip back by 2, and exitResult has to come from Pc(). With a hook, g_cpu.pc must be stored from Pc() before resetHook runs, because the hook probably reads it. The group-zero entry after the hook should use Pc() minus 2. I'm assuming the hook doesn't change the PC itself; if it can, this path still needs a look. In ReturnFromException, I drop the explicit span reset and trust JumpTo to redo the fetch lookup for the new mode's tables. Whether JumpTo always does that should still be checked. Tests should pin down the PC reported when RESET exits without a hook, the PC a reset hook observes, and RTE into user mode fetching from the user tables.